In the test helpers that build crafted executables with many ".note" sections, two generators repeat the same setup block word for word. NoteSections and NoteStarts each build a small executable, record the first note section's index, add one note section holding the run and count−1 empty ones, then build with a layout. The copies could drift apart, and any further generator of this kind would copy the block a third time. The setup should exist once and be shared, and both generators should still produce exactly the bytes they produce today.

Right now NoteSections and NoteStarts both start from SmallExecutable(). Each takes `first` as the current section count plus one, adds a ".note" section of type SHT_NOTE with the run as data and addralign 8, adds count−1 more ".note" sections with no data and the same alignment, and calls Build(&l). After that the two do different things. NoteSections calls ShareBytes so the later sections overlap the first, then writes each section's sh_size as a multiple of the note size. NoteStarts writes each section's sh_offset at a stride of 8 starting 4 bytes past secOffset[first]. Only the build step is duplicated, and it is the same in both.

I'll move that step into one helper that sits just above the NoteSections template. Both callers still need two things out of the build: the Layout, to find sh_offset and sh_size fields, and the index of the first note section. The return value is the byte vector, so I'll pass those two back through reference parameters. The callers already declare `l` right before the build, so each one declares `first` the same way and passes both in. A struct return or a pair would also work, but then both callers would have to unpack it and change more of their code.

I also thought about putting the post-build work in the helper, but the two generators place the sections in different ways: one shares bytes and rewrites sizes, the other rewrites offsets. That part belongs to each caller. The helper only builds sections that will be placed afterwards, and its comment should say so. The helper is not a template, so it can't see notesOf. That is fine, because nothing in the build step depends on it.

Two details need care. `first` has to be computed before the note sections are added, exactly as it is now. Otherwise the index would point past the first note and every Put64 would hit the wrong header. The count-1 empty sections come from a loop that starts at i = 1, so count == 1 still gives a single section holding the run, the same as before. `first` in the callers changes from a const local to a mutable one set through the out-parameter. That is a small cost in exchange for not repeating the block.

No behaviour should change, so the tests built on these generators are what check it. I want them to pass unchanged. Ideally I'd also compare the output of NoteSections and NoteStarts for a few counts, including 1, byte for byte against what they give before this edit, to confirm the section indices and layout are identical.